Several dialogs (the scale dialog, the user tools dialog, the retouch dialog and the drive information dialog) each keep their own private helper for turning a std::string into a QString, under names like `text` or `fromStd`. They are written slightly differently, so it is unclear whether non-ASCII text is decoded the same way everywhere. I want one shared conversion used by all of them, so the encoding is decided once and dialog text stays as it is today.

Right now each dialog source file has its own copy of the conversion inside an anonymous namespace. The scale dialog's two files, the retouch dialog and the user tools dialog call QString::fromStdString. The drive info dialog calls QString::fromUtf8 with the string's data and an explicit qsizetype length. These probably agree, since fromStdString decodes as UTF-8, but having four spellings invites drift, and the next dialog will just copy one at random. The scale dialog is split across two files, and each one holds an identical `text` helper, which shows how this spreads.

I'll add a small header, imaging/ui/qt_text.h, with a single toQString in the lumo namespace. Then I'll delete the local helpers and call toQString at every site: the bar width, division, objective and intermediate lists, the record fields in showRecord, the tool fields, the drive labels and sizes, and the size texts in showSizes. One showSizes line gets rewrapped because it becomes too long. I'm putting the helper in imaging/ui because the retouch dialog already includes imaging/ui headers such as ui_thread.h. A bigger string-utility layer isn't worth it for one function.

The behaviour to keep is UTF-8 decoding that respects the explicit length, as the drive dialog does now, so an embedded NUL doesn't cut the text short. A test for toQString should cover an empty string, a non-ASCII UTF-8 string that round-trips correctly, and a string with an embedded NUL that keeps its full length. I still need to check the rest of the project for other local copies of this helper.